Checking whether a copy target is already up to date costs more than it should. Every time a directory listing is read, the tool also asks the system for that directory's file-time resolution, even when the source and target times match exactly and the answer is never used. When copying large trees with many directories, those extra system calls add up. Files with identical times should be judged without that query, and the comparison results must stay the same.

Today the directory lister's Read resets the entries and immediately sets step_ from steps_.Of(dir), so every directory change costs a resolution lookup. Step() just returns that cached value. In FileCopier::UpToDate the step is taken as the max of the sources' and targets' steps before the time difference is even computed, so both cached steps are read whenever a source and a target entry are found with matching size and plain attributes.

I'll make the step lazy. Read sets step_ to 0, meaning it has not been asked yet, and Step() queries steps_.Of(dir_) the first time it is called for that directory and caches the result. Step() stops being const because of this. In UpToDate I compute the difference first and only ask for the step when the difference is nonzero. A zero difference is equal at any resolution, and a real step is probably always at least 1, so "difference >= step" was already false there. Skipping the query gives the same answer. The catch is that 0 serves as the sentinel, so if Of could ever return 0 it would be asked again each time. That is harmless, but worth checking. I'm changing the member's initial value from 1 to 0 as well, so a lister that has never read anything also asks on demand. dir_ starts as a single NUL character, so Step() should not be called before any Find. UpToDate only calls it after both Finds have succeeded.

Tests should cover a few cases: equal times are up to date, times within the step are up to date, times at or beyond the step are not, and a switch of directory drops the cached step.